The benchmark times the batch export of every code in the index to CSV and reports peak memory, but nothing tells us whether that speed is any good. We want a like-for-like comparison: a realistic batch of index lookups done by our whole program, start-up included, measured against sqlite3 doing the same lookups on the same index file in its own process. The result should be printed and reported as a ratio with a target of 0.8 or better. We also want an option to keep the benchmark's temporary folder so a run can be profiled again.

Today, main builds a temporary home in a QTemporaryDir, indexes the generated codes, and runs the program once in batch mode to write every indexed code to CSV. It then reports a row with the code count, the seconds and peak memory against "peak < 200 MB". That row has no peer, so it says how long we took but not whether that is slow. A user who pastes a list of codes does not ask for the whole index. What they feel is one process starting, opening the index, looking up a few thousand or a hundred thousand codes and writing a file. The natural yardstick is sqlite3 joining the same codes against the same index file.

So I take up to 100,000 codes, fewer if the index holds fewer, from the codes file already written. I read them line by line into a smaller input file. I write a small SQL script that imports those lines into a temp table and joins it against the products table on key, selecting key and fields. Then sqlite3 opens the index read-only and runs that script through .read. This is the closest match to what our --batch --sources index run does, and both sides pay for process start-up and file output. I could have timed an in-process lookup loop instead, but that would hide the start-up cost users actually pay. Comparing against sqlite3 with a plain file of codes keeps both runs on equal input.

Timing on a shared machine is noisy. I interleave the two runs three times and keep the best of each, so that a burst of load falls on both alike rather than on whichever ran second. Our child goes through the existing RunChild helper with the same environment, stdout file and error file as the full export. A non-zero status prints the errors and returns 1, as the earlier steps do. The peer goes through a RunPeer helper from a new PeerRun header, which I need to write. It launches an external command with its output sent to a file and reports whether it ran and how long it took. That file still needs writing, and the build needs to include it.

Edge cases: sqlite3 may not be installed. In that case the peer time becomes -1, the printed ratio is 0, and the report row gets no peer label. The benchmark still reports our own time instead of failing. The SQL script uses ascii mode with a tab column separator and newline row separator, so each line imports whole as one code. The index path is built from the data folder the program uses, data/Zandrik/Quillfen/index.sqlite. That path probably needs checking against where the program really writes its index. The peak I report is from the last round, which is good enough for a memory bound. I also need std::min, so algorithm gets included.

Reporting goes through a ReportPeerRow call, which carries a peer label and peer seconds next to ours, with "ratio <= 0.8" as the target. I print a console line with both times and the ratio as well. Whether ReportPeerRow exists or needs adding beside ReportRow in the report code still needs a look.

Separately, setting BENCH_KEEP turns off the QTemporaryDir auto-removal and prints the folder path. That way the index, codes and environment survive for a rerun under a profiler. A check should confirm that the CSV from the lookup run has as many rows as the sqlite3 join output. It should also confirm that a missing sqlite3 leaves the benchmark passing with no peer column.